Walking a visible quadtree node's objects into the batcher is slow when scenes have many meshes. The objects are scattered over the heap, and the loop currently warms only the next node, one step ahead. That is too short to hide a miss. It also never touches the render object that batching reads right after the node. Visiting a leaf should mostly stop stalling on memory.

Today CPQuadTreeNode::Visit adds Objects.size() to the draw counter and then walks Objects. Before handing each object to batcher->AddTree, it calls NodePrefetch::ForFrame on the object one index ahead. With one step of lead, the node's lines are barely requested before they are needed. Batching then dereferences the node's RenderObject and reads the mesh's leading fields (the flags, Owner, Material). That second dependent load is never prefetched at all. I want two distances. Node lines go further ahead, and a primer loop before the main walk covers the first indices. The render object's first two lines go a shorter distance ahead, because its pointer can only be read once the node's lines have arrived. The render object is probably being reordered so those hot fields sit in its first lines, which is why two lines should be enough. The same pattern probably fits the frame-filling walk over block objects.

For edge cases: Objects can hold null entries, and a node's RenderObject can be null. The helper has to check both before it computes an address, since prefetching a null-based range is pointless. Every lookahead index must stay below Objects.size(), and the primer loop must handle lists shorter than the lead. Prefetches are only hints and never fault, so a test can only pin down behaviour. Batched output and the draw counter should stay the same for empty, short and long object lists and for lists with null entries.